The settings store reads whatever sits at the settings path. A named pipe there hangs startup waiting for a writer. A link to an endless device such as /dev/zero is read without end. A huge or absurdly deep file is loaded whole. Only a regular file of reasonable size and ordinary nesting should be read. Anything else at the path should be left alone and never written over, with a plain sentence saying why. An oversized or pathologically nested file should be moved aside like other damage. The rest of the app should be able to learn, through the general settings interface, why the file could not be read at startup.

Today soundEntries calls FileContents::readIfPresent on the path and hands the bytes to UserDefaultsFileFormat::parsed. Nothing checks what kind of thing the path is before opening it, and nothing bounds how much is read. A directory happens to fail with the system's "Is a directory (error 21)" text. A FIFO blocks the constructor indefinitely, because load runs at once. A symlink to /dev/zero fills memory. On the write side, writeUnwritten serializes and writes atomically with no ceiling, so the store could produce a file it would later refuse to read.

I want reading to go through a call that opens the file without blocking, confirms it is a regular file (following a link), and enforces a byte limit. It should report distinctly whether the file is missing, not regular, too large, or has contents. I'll set the limit at 16 MiB as a public constant on the class, far above what settings and the reopen list ever take. "Missing" stays an empty object. "Not regular" throws a runtime_error with the sentence "it is not a regular file." That makes load record it and leave the path untouched, exactly like the existing unreadable-file path, so the directory test's expected message changes to that sentence. "Too large" returns nullopt, so it counts as damage and is moved aside. I could stat first and then read, but checking after a non-blocking open avoids waiting on a pipe and avoids a race between the check and the read. The writer also needs the same bound: if the serialized text exceeds the limit, the change is refused with a sentence giving the size and the limit, and it stays in memory.

Deep nesting is separate. Ten million '[' bytes fit under the size cap, so the limit alone will not catch them. Probably UserDefaultsFileFormat::parsed needs a depth bound that reports the text as damage rather than recursing. That needs a look in the format code.

The failure accessors currently live only on this class. Callers holding a UserDefaults cannot ask what went wrong. I'll give the base class a WriteFailureHandler alias and virtual storageFile, setWriteFailureHandler, lastWriteError, readError and movedAsideFiles, with defaults that answer "none" for stores without a file. This class overrides them. readError is new: load sets it alongside lastWriteError when the initial read throws, and unlike lastWriteError it is never cleared by a write. The header comment needs to describe the regular-file rule, the size limit and the nesting rule.

Tests should cover two cases: a symlink to /dev/zero and a FIFO with no writer. For each, construction returns promptly, readError and lastWriteError carry the not-a-regular-file sentence, and a set stays in memory without touching the path. Nothing is moved aside, and the folder holds only the file and its lock. The tests should also cover a valid file just over the limit and an unclosed array ten million brackets deep: both are moved aside and the store starts empty.